A quiz source has no way to turn a picture. A photo that still shows sideways after its own EXIF orientation has to be fixed in another program first. Authors want to ask for a clockwise quarter, half or three-quarter turn in the quiz itself. Diagnostics should also quote names the same way everywhere.

Today `MediaFile` holds only the path as written and its line, so the build has nothing to say how a picture should stand. I give it `turnDegrees`, clockwise, taken after the picture's own EXIF orientation and limited to 0, 90, 180 or 270. A whole number of degrees is probably closest to what an author writes, and a zero default keeps every existing source as it is. Parsing must reject any other value and point at the field's line; that part still needs a look. The build path has to honour the turn too. With `--keep-pictures` a picture is normally stored as it is, but a picture that needs turning must go through preparation instead, with the turn passed along.

Several diagnostics build a quoted path by hand, for example `"\"" + item.media->path + "\""` in `MediaReader::take`. The new messages about unread photo formats from `new` need the same quoting, so I declare one shared helper for it here. Tests should cover:
- accepting each allowed turn and rejecting something like 45;
- a turned picture under `--keep-pictures` being converted rather than kept;
- the exact quoted form the helper produces.